The raw WebSocket path keeps its own key record and does its own encryption and decryption, apart from the Qt server path. Both paths should share one page-session record, so that keys, upgrade flags and decryption behave the same everywhere.

Today `dealWebSocketText` calls `connection.pageText(payload)`. That returns the payload as-is when the session has no key and decrypts it otherwise. `onSendMsg` calls `connection->setUpgrade(flag)`. Both rest on a `CUserLoginInfo` that `RawWsConnection` guards with its own mutex. `WebSocketServerThread` does the same work against its own map of login infos. That gives two copies of the key handling that can drift apart. I am moving `RawWsConnection` onto a `PageSession` member, reached through `page()`, so the key, cipher and upgrade flag live in one type. This file then calls `page().textFromPage` and `page().setUpgrade`. The server thread's map, the tests and the raw `sendText` have to move to the same type.

The edge case is a text that does not decrypt. The old header said a text that is not Base64 passes through unchanged. I want it to reach the player empty, and I leave the boolean result unused here. What `textFromPage` does for an unkeyed session, probably a plain pass-through, still needs a look. Tests should pin three cases: unkeyed text passes through, keyed text decrypts, and undecryptable text arrives empty. They should also check that the upgrade flag lands on the page session.